The phase speciation solvers (phase1, phase2, and friends such as masbal, spemol, phcalc, gasprs, aquife) return their results through long lists of mutable output references. Callers, benchmarks and tests have to declare scratch variables just to receive them. Results should come back as values, so that call sites are short and clear and the inputs are not overwritten by accident.

Right now the benchmark fixture that builds a boiled fluid copies ws.ah into a local ah0 and computes strion(ws.m) into a local ionic. It then calls phase2 with fifteen arguments, several of them out-parameters: ah, v, mgas, sp, b. cl is both an input and an output, so the function changes the caller's vector in place. The locals exist only because phase2 wants non-const references. With phase2 returning a boiled_solution, the fixture can pass strion(ws.m) and ws.ah directly and then copy the results out of the returned value. That means r.fluid.ah, v, m, sp and b go into b.ah, ws.v, ws.mgas, b.m and ws.b, and r.cl goes into b.cl.

The alternative of keeping out-parameters and only cleaning up the callers still forces scratch declarations everywhere, so returning a struct is better. I nest the single-phase fields under fluid so that boiling-step code can store() them the same way phase1's result is stored. This touches the process steps, the cooling path and the unit tests as well. A test should confirm that the two-phase result still splits the gases between steam and water, and still gives a pH above that of the liquid-only case.